Opening a saved result from the history freezes the window. The saved report is decoded and its files indexed on the GUI thread, and for a large report that takes long enough to notice. Finished checks have the same problem when they build their file index and saved form. I want this work done in the background, so the interface stays responsive. If several history entries are clicked quickly, only the last one clicked should appear. An entry asked for before the history has finished loading should still open once it has loaded.

At present, openSaved looks up the HistoryItem and opens it straight away on the GUI thread. setReport then builds filesByID_ with FileIndex(*report_), also on the GUI thread. For a report of many files, decoding plus indexing holds up the event loop. My plan is to move both steps into runOffGui. A prepared report will carry the report, its index, and the saved form. setReport gets an optional FileIndex argument and uses it when one is given, building one itself only when there is none. That keeps callers that pass no index working unchanged.

Once opening is asynchronous, I need to track which request is current. I'll keep a shared Opening in opening_. When a result comes back, applyOpened checks identity and drops the result if a newer request has replaced it. resetResults also clears opening_. If the history hasn't loaded yet, the request waits. The constructor's handler for HistoryStore::loaded starts it, unless it has already started. If the item has disappeared from the history by the time it starts, the request is cleared.

waitForIdle currently counts pending_ and the card timer as the work still outstanding. A pending opening, especially one still waiting for the load, would not be counted, so it also has to hold off idle while opening_ is set. record and finish now take the prepared saved form, so the finished-check path needs updating as well. Tests should cover several things. Opening before the history loads should show the report after it loads. Two quick opens should show only the second. A reset during an open should show nothing. waitForIdle should not return until the opened report is shown.